Today a pipe end and an open file are two different owner types with the same traits written out twice, even though both wrap the same thing: a HANDLE on windows, a descriptor on linux. Code that reads from a child's pipe cannot use the file helpers for reading and writing, so pipe reading has its own separate path. I want one owner type for operating-system handles, so pipes and files share the read and write calls. The file calls' comments should then say how they behave on a pipe. Separately, I want a way to open whatever exists at a path, file or folder, to check it exists and find where it really lives.

The file header currently defines its own FileTraits for both platforms and makes File a UniqueHandle of it. The process header has a PipeTraits that does the same job. On windows both treat null and INVALID_HANDLE_VALUE as invalid; on linux both treat any negative descriptor as invalid. I move one set of traits, OsHandleTraits, into the unique_handle header and define the alias OsHandle there. File becomes just OsHandle. Because the types are identical, a pipe end can go straight into read_file, write_file, read_to_end and write_all. I prefer this to adding pipe overloads of each file call, which would keep two type families that cannot be told apart. The process header will include the files header for those calls.

With pipes flowing through the file calls, I have to document their edge cases at the calls. On a pipe, read_file answers 0 only once every writer has closed its end. read_to_end therefore blocks until then. write_file on a pipe with no reader fails with error_no_data. On linux that failure must replace SIGPIPE; this probably needs a look in the linux pipe and write code. OsHandleTraits::close on linux is also meant to leave the share-mode table, so the existing file close definitions must move under the new name. The win32 process code's helper native now takes an OsHandle.

I also add open_anything. It wraps CreateFileW with no access rights, full sharing, OPEN_EXISTING and backup semantics, so it opens folders too and follows links. Tests should pin down several things. A pipe end must work with read_to_end and return everything once the writer closes. Writing after the reader is gone must fail with error_no_data and not kill the process. open_anything must succeed on a folder and on a file, and fail on a missing path.